The document type policy tests cover HTML, plain text and Markdown, but not XHTML, TeX or reStructuredText. Nothing pins down which category those types get, so a regression in their classification could go unnoticed. Add cases asserting XHTML is web and TeX and reStructuredText are text.

The table of policy cases maps uniform type identifiers to the category the policy should give them. It already pins public.html as web and public.plain-text and net.daringfireball.markdown as text. It has no rows for public.xhtml, org.tug.tex or org.docutils.restructuredtext. Related work makes folder inventory admit a file only when the extractor the standard registry chooses for its category actually reads it. Because of that, the category each of these types lands in now matters more. The table's comment notes that HTML is also text and that the earlier rule wins. XHTML probably conforms to both HTML and text, so it is the case most at risk of dropping to text if rules get reordered.

I keep this to new table rows. The existing loop already checks each identifier against the policy, so no test logic needs to change. XHTML goes right after HTML, and the TeX and reStructuredText rows go beside Markdown. One thing still needs a look: whether these identifiers resolve on every platform the tests run on. If one doesn't resolve, the case fails for a reason other than the policy itself.